Printing a priced inventory builds each row line by gluing together many small padded strings: every column is padded or cut into its own temporary, and each join copies the line again. On a print of tens of thousands of rows this is a lot of needless copying. The printed lines must stay exactly as they are now: the same columns, widths and spacing, text columns cut to width, and figures never cut. Only the way each line is put together should get cheaper, so that large prints are produced faster and with less memory churn.

Today rigaStampa returns one long chain of additions. The helpers destra, sinistra and cifra each return a new QString. destra and sinistra pad with blanks and cut to the width through rightJustified and leftJustified with truncate set. cifra pads before the text but never cuts, so a figure wider than its column pushes the rest of the line right. spazi makes a fresh blank string for every gap. A single row therefore creates about twenty temporaries, and the chain of operator+ probably copies the growing line several times. Multiplied by a large print, that is the cost I want to remove.

I will write a small builder, Colonne, that holds a single reserved QString and appends each column to it in place. spazi grows the buffer with resize and a blank fill. sinistra appends s.left(w) and then the missing blanks. destra appends the blanks first and then the text. cifra pads with max(w - size, 0) and appends the whole text. fatta moves the buffer out. Each method returns the builder, so rigaStampa reads as the same sequence of columns it has now, just in a chain instead of a sum. I am keeping the free spazi function, because the header builder may still use it. I could have tried to keep the old helpers and reserve the result before the joins, but that still creates every padded temporary. Writing straight into one buffer is what actually removes the copies.

The methods take QStringView so that conv::str and conv::format results can be passed without being copied again. Those temporaries live until the end of the full expression, and the whole chain ending in fatta is one expression, so the views stay valid. The arithmetic needs care. QStringView::left(w) returns the whole view when w is not smaller than its size, so the padding w - min(size, w) is never negative. For cifra the max with 0 keeps an overlong figure whole, which matches the old rightJustified without truncate. The qsizetype to int casts are fine at these widths. I also need to include <algorithm> for std::min and std::max.

The other work going on alongside this probably means huge costs or amounts are now refused before they reach a row. Even so, a figure like 922337203685476 at prezzo still formats wider than its 9-character column. That makes the no-cut behaviour of cifra something I have to preserve exactly, not just tidy up.

A test should fix the exact output of rigaStampa for a few rows. One should have every text column shorter than its width. One should have text exactly at the width and text longer than it, so articolo, descrizione, ean, unitam and iva are cut as before. One should have a figure wider than its column, where the whole figure must appear and the following columns shift. Comparing against the strings the current code produces for the same inputs is the clearest way to show nothing in the print has moved.